When the number grouping changes (the thousands separator is turned on or off, or Indian grouping is picked), the view of a long tape now gets its lines re-laid out in slices between frames instead of all at once. The view's scroll sizes still come from the longest line's width right away. That forces every waiting line to be laid out at once, which undoes the point of deferring it. The height must still follow the line count. The width should wait until layout finishes. It must also be correct before the horizontal scroll bar moves, so the user can always reach the widest line.

Right now updateScrollSizes builds its total size from tape.longestWidth() times the character width plus the margins, and from lineCount() times the line height. The width part is the problem. With a relayout pending, the longest width is either stale or can only be known by laying everything out. Either way the view would be doing the whole job the document's relayout timer is meant to spread out. The line count does not change when the grouping changes, so the height can keep being computed as it is. While tape.relayoutPending() is true I'll reuse m_lastTotal's width, but only when m_lastTotal.width() is non-negative. That check probably catches the case where no size has been set yet, and there I fall back to computing it.

There are two ways the width gets brought up to date. The document emits UpdateHint::LayoutCompleted once the last slice is done. onUpdate needs a case for that hint which calls updateScrollSizes, and not the default branch, which handles settings and does much more. The second way covers a user who grabs the horizontal scroll bar mid-relayout. A stale range could clamp the bar short of the widest line. So I install the view as an event filter on horizontalScrollBar(). On MouseButtonPress, Wheel or KeyPress, while a relayout is pending, it calls finishRelayout() and then updateScrollSizes() before the bar handles the event. It checks m_document first. It lets the event through and doesn't block it.

A test should pin down that the scroll width is unchanged while the relayout is pending and matches the new longest line after LayoutCompleted. It should also check that pressing on the horizontal bar mid-relayout finishes the relayout and widens the range first. The tape-level tests already compare a lazily laid-out tape against one laid out in full.